On an X display, start-up stalls while the display's OpenGL integration loads. The splash's window is the first window made, and making it costs about a third of the work before the main window's first paint. During that time the splash can't show. The splash needs no OpenGL, so the driver could load while the splash is already up and the main window is being built. Start-up should get shorter. The splash must still stay on screen until the main window has painted, on an X display as well as headless.

Today main() calls splash.winId() early, so the splash's native window is made while its picture decodes. Making that first window loads the OpenGL integration, a third of the pre-paint work, and all of it runs on the main thread. The font database and the first pictures already load on worker threads. The driver could get the same treatment: a helper in the platform code starts loading it ahead and is waited on just after the main window is made, since that is the program's first window meant for OpenGL. The splash's window is then made inside a scope that keeps new windows on raster, so it shows while the driver loads.

Ordering matters. The first shown window queries accessibility, and that starts the bus connection on a thread of its own. That thread loads a library, which would then wait on the driver's loading. So I call QAccessible::isActive() before letting the driver go. The driver helper therefore has separate start, go and wait steps. The wheel widget's label is embedded through a proxy in a scene, so its own window never appears on screen and gets the same raster scope. Otherwise it might pull OpenGL in early or wait for it. Probably other such hidden windows exist and still need a look. Separately, alpha pictures read ahead are converted to premultiplied on the worker, so the pixmap takes the image as it is and the main thread does no conversion. The wheel picture joins the read-ahead pixel test to pin that the pixels match.

The splash test gains an X display row that runs under Xvfb with xcb. It skips when Xvfb is missing. It points the session bus at a nonexistent path, because a bus-finding fork can hang under the sanitizers. It checks that the splash stays until the main window's first paint and that the splash has its picture's size centred on the screen.